The karaoke session sets up its timers with bare numbers: 200, 500, 5000 and 100 milliseconds. A reader can't tell what each interval stands for, and the two 5000s and the two 200s look alike while meaning different things. The same kind of bare number appears elsewhere in the UI code, in twip offsets and picture positions. Each interval should have a name that says what it paces, with a short note tying it to the timer it belongs to. Nothing should change in behaviour. The timings matter to how karaoke mode feels, so anyone tuning them later needs to see what each one does.

Right now the KaraokeSession constructor configures six QTimers with literal intervals. tmr_sf and tmr_webcheck run every 200 ms and tmr_ziho every 500 ms. tmr_quit is a 5000 ms single shot that ends the session, tmr_visible is a 5000 ms single shot that hides the strip, and tmr_voldown ticks every 100 ms during the fade. The object names record the timers' old identities, but a number like 5000 doesn't say whether it is the farewell delay or the strip's hide delay. Someone changing one of them could easily change the wrong one, or assume the two must stay equal.

I'll give each interval its own named constant in an anonymous namespace at the top of the file, inside namespace tarv. Each constant gets a one-line comment naming the timer it drives and what that timer watches. The two 200s stay separate, and so do the two 5000s. Sharing a single constant would tie them together when nothing says they need to match: the keypad poll and the request-file poll happen to be equal today but serve unrelated purposes. I'm keeping the constants file-local rather than putting them in a shared header, because only this session uses them. Adding a header would create a dependency for no gain.

The values must stay exactly the same: 200, 200, 500, 5000, 5000, 100. The single-shot settings, the connections and the object names don't change. This is a naming change only, so the timer behaviour can't drift. While I'm at the top of the file I'll move the exchange include into alphabetical order with the others, since it currently sits out of place after the stage includes. Include order shouldn't matter to the build here, but that's worth confirming when it compiles.

The same cleanup belongs in the other UI files. ControlWindow hides its command box at -300 / 15. That should read as a twip offset divided by twips per pixel, so the out-of-sight placement explains itself. StageWindow places the now-playing picture at 11160, 120 with a 135 side. Those belong next to the other twip layout constants such as IdLeft and CaptionLeft, passed through px exactly as before. In both places the arithmetic has to produce the same numbers.

Since behaviour is unchanged, a test should check that the constructed session's timers still carry the expected intervals and single-shot flags. It can look each timer up by its object name, such as tmr_quit or tmr_visible. That catches any value mistyped while renaming. The same applies to the control window: its hidden input box should still sit at y equal to -20.